Control points poll the renderer several times a second with actions like GetPositionInfo and GetTransportInfo. Each poll re-parses the whole SOAP body and rebuilds the SOAP answer from the state table, even when nothing has changed since the last identical poll. That cost is paid constantly on small devices. Identical polls should reuse earlier work. Correctness must not change: any stored value, whether from a player setter or from an action handler such as SetMute, has to show in the very next answer. Bodies that fail to decode must keep failing every time.

Today `prepare` calls `soap::decode` on every body and captures the decoded request by value in the `run` closure. For actions that have no handler, `run` builds the results by calling `get_state` once per declared output, then calls `soap::build_answer`. Quiet actions skip the logging, but nothing else is skipped. A poll that repeats the same bytes against an unchanged state table repeats the same XML parse and the same answer build. Each `get_state` call probably also takes `state_mutex_` on its own, so the outputs are not even read as one consistent picture.

I am tackling the two costs separately. Decoding belongs in a small per-protocol decode cache that hands back a shared, const decoded request. The closure then holds a `shared_ptr` and reads `request->params` and the rest through it. The cache's own tests need to pin down three things. Its answer must equal a fresh `decode` for exactly those bytes, even after more distinct bodies than it keeps. A repeated body must return the same decoded object. Bodies that throw `DecodeError` must throw on every call, so failures are never kept. Very large bodies, such as long metadata, probably should not be kept at all.

For answers, I do not want to compare state values. A counter does the job: `set_state` bumps `state_version_` right after storing the value, where `state_mutex_` is held. That covers every store, whether it comes from a setter or from a handler writing its inputs back. An answer kept per handler name records the version it was built at, and it stays valid only while the counter has not moved. I am not caching handler actions. They drive the player, and their effects land through `set_state` anyway.

The answer build happens outside the lock, which opens a race. A value can be stored between reading the state and keeping the text. So the reading step returns the version it read at, and the keeping step re-checks that version under the lock and drops the text if anything changed meanwhile. The reading step also compares the kept entry's service, held as a `weak_ptr`, against the service for this call. If the service object is replaced, the old answer is not served, and a dead service never matches. The read itself now walks `state_list` directly under one lock. For a missing variable it throws `out_of_range`, which is probably what `get_state` did as well; that still needs a look.

Logging complicates the shortcut. A non-quiet action logs its results, so even on a hit it still needs the results read from the table, while the answer text can be reused. Quiet actions on a hit skip reading results entirely. The closure returns the kept text when there is one. Otherwise it builds the answer and offers it for keeping, but only when a version was recorded, and the version is recorded only on a miss. Capturing `handler_name` by move also saves a copy.

The header needs the answer and snapshot structs, the counter, the map of kept answers and the decode cache member, plus `<cstdint>`. The protocol test should poll GetPositionInfo twice and expect identical text. It should then set the position and check that the new time appears on the next poll and the one after, and set it again and check once more. It should also check that GetTransportInfo follows `set_state_play`, and that GetMute changes after SetMute goes through a handler.